In the thumbnail panel, each band's caption is centred under its thumbnail. When the caption is wider than the thumbnail and the thumbnail sits at the panel's left edge, the caption lands at a negative x and its start is cut off. Captions should always be fully readable from their first letter.

Today AddThumbnail sizes the caption label with adjustSize and then moves it to thumbnail->x() plus half of the difference between the thumbnail width and the label width, directly below the thumbnail. If the label is wider than the thumbnail, that half-difference is negative. For a thumbnail at or near x 0, the label's x ends up below zero and the panel clips the left part of the text. The fix is to clamp the computed left coordinate with std::max against 0, which needs <algorithm>. The vertical position stays the same. Every label that already fits keeps its centred spot, and only those that would overflow the left edge get pinned to it.

I leave the right edge alone. A wide label on the last column could still overflow there, and whether that matters depends on how the panel is sized, so it needs a look separately. A test should add a band whose caption text makes a label wider than a leftmost thumbnail. It should check that the label's x is never negative, and that a narrow label is still centred under its thumbnail.